MainWindow exposes its widgets as public data members: the page tab widget, the variant and port combos, the status bar and its labels, the stop button, and the fault-blink timer. Tests and other code reach in and change them directly. Tests even call the variant handler by hand after setting the combo's index. This ties the tests to the window's internals and blocks reworking the layout. The window's parts and handlers should become private. Tests should find the widgets by object name and drive them the way a user would, and they should check the same visible behaviour as before.

Right now the MainWindow header has a public block of widget pointers. It covers pageTabs, variantCombo, portCombo, statusBar, packetsCaption, statusText, errorCountLabel and stopButton, and it holds faultBlinkTimer by value. The handlers setInitialState, shutDown, onVariantChosen and editChosenParam are public too. The window test uses pageTabs, variantCombo, portCombo, packetsCaption, errorCountLabel, faultBlinkTimer and onVariantChosen directly. It reads form.variantCombo->currentText() and form.pageTabs->tabText(i), and it checks form.faultBlinkTimer.isActive(). For a variant picked by hand, it calls setCurrentIndex and then invokes onVariantChosen() itself. So that test never proves the combo's signal is connected to the handler at all.

I want these members to become private, prefixed with m_, and the handlers to become private slots. The window's build code also loses its hard-coded setGeometry calls, because layout moves to a page-layout helper. A width constant for the variant combo now sits next to VariantComboRightGap. That is why I don't want tests holding field names. Every widget they touch already carries an object name: "pageTabs", "variantCombo", "portCombo", "packetsCaption", "errorCountLabel", "statusText". So the tests can look each one up with the existing named<T>(&form, "...") helper, the same way they already find journalPage and paramTree.

The timer is the one I have to think about. It is currently a plain QTimer member with no object name, so named<QTimer>(&form, "faultBlinkTimer") only works if the window sets that object name and parents the timer to itself. I need to confirm this in the header and source when I make the member private. Otherwise the lookup returns null and the start-up test crashes instead of failing cleanly.

For the variant test, I'll replace the direct handler call with pickItem on the combo found by name. That helper is already used in the sources test. I still need to check that it goes through a path the window listens to, such as an activated signal. If the handler is wired to a signal that setCurrentIndex doesn't emit, the test should fail, and that is the point. The typed-text test keeps clicking keys into the combo's line edit, now reached by name. The status-frame test keeps asserting that the combo's index follows the frame without running the handler.

Other tests need the same treatment. The sources test uses variantCombo, portCombo, statusText and pageTabs through w.form, so those go through named<> as well. portCombo has to be looked up as PortComboBox so that currentPort() and portText() stay reachable. Anything else that still dereferences these members, in tests or pages, still needs a look before the header change will compile.

The assertions keep their values. The form is 799 by 572 with 84 tree nodes and variant 200 at start-up. The combo shows "КУВ-бензин v2.0" at index −1 with 3 items. The blink timer is active at 2000 ms. The tabs end before the combo's x at both sizes, and tab 5 reads "Графики". Ctrl+Tab never lands on a hidden page. The port combo index is −1 after a failed or vanished open. What this pins down is that the visible behaviour survives encapsulation, and that choosing a variant works through the combo itself rather than through a handler call made by the test.